Reading version information only fills named fields; code ported from Windows cannot fetch the raw version block with the familiar size-then-copy calls. We want that pair, working on ELF executables and on files holding a bare block, so ported callers run unchanged.

Today the header declares OsError and a routine that fills fields from the first translation's string table, raising OsError when a file has no readable block. Nothing exposes the block itself. I'll make locating it a pure function over the file's bytes, returning a span into them. For an ELF file it returns the ".hazewright.version" section. For any other file it returns the first valid VS_VERSION_INFO root. If there is nothing, it returns an empty span. Working on bytes lets tests feed in buffers without touching disk. It also lets me check whether the field-filling path can reuse the same finder.

The size and copy wrappers follow the Win32 style rather than throwing. They return 0 or false and set errno: open()'s errno for file errors, or ENODATA when no block is found. Ported error checks then keep working. Copying cuts the block to the buffer's size and still reports success. Tests should pin down these cases: an ELF file with and without the section, a plain file holding a raw block, a missing path giving ENOENT, and a too-small buffer. The header needs <span>.